The same chunked, cancellable SHA-256 file-hashing loop is copied across the package code: downloaded-core verification, AOT bundle blobs, AOT addon payloads and installed library files. Each copy carries its own 1 MiB block constant and read-error handling. The goal is one shared implementation, so the copies stop drifting apart and every caller keeps its current behaviour.

Today verifyDownloadedCore opens the file unbuffered and sizes a buffer from kDownloadBlock. It loops until atEnd, calls throwIfCancelled(stop) before each read, requires a positive read or fails with "Cannot verify the downloaded core", and then compares hexResult against the authenticated record's sha256. The AOT and library verifiers do the same thing with their own kHashBlock. I'll give Sha256 a static helper, hexOfDevice, that takes a QIODevice plus an optional before-read hook and an optional after-read progress hook. It returns an empty QByteArray when a read returns nothing or fails. Each caller keeps its own error message and cancellation function by checking for the empty result. The per-file block constants go away.

Callback hooks fit better than passing a stop_token in, because each site has a different cancellation function and Library::verifyInstalled needs cumulative progress. It can rebase the per-file done count onto a running total. The empty-digest edge case still needs a look: an empty file skips the loop and still yields a real digest, so empty never means success. Tests should pin cancellation mid-hash, a read failure mapping to the existing message, and a digest mismatch.